When the main window is maximised, the docked panes cover part of the picture: the side pane (TV or remote) and the login pane sit over the video instead of beside it. The side pane also keeps showing after the source changes, so the TV pane can stay open for a camera source, or stay open while a file plays. At startup, the toolkit's own texts, such as those in its file dialog, ignore the chosen language until the user changes it. Maximised, the window should leave room for the shown panes. The side pane should follow the source. Toolkit texts should match the language from the start.

Right now `DockPanes` reads the window rectangle first and then asks `PlanDock` where the main window and both panes go. It passes `!maximized_ && !IsIconic()` as the permission to move the main window, so a maximised window never moves. Maximising goes through `ShowWindow(SW_MAXIMIZE)`, which sizes the window to the whole work area. Any pane shown then lands on top of the picture, because there is no room left beside the window.

I want the maximised size to come from the dock itself rather than from the system. Inside `DockPanes`, when `maximized_` is set, I size the window to the work area minus the width of each shown pane. The side pane takes room on the left and the login pane on the right, with one pixel extra for each. The pane sizes already come from `paneSize`, which gives zero width for a pane that isn't shown, so no room is kept for hidden panes. Only after that resize do I read the window rectangle and run `PlanDock` as before. The maximise handler then calls `DockPanes` instead of `SW_MAXIMIZE`. Restore keeps using `normalRect_`. I prefer this to keeping the system maximise and shrinking afterwards, which would flicker and fight the system's own maximised placement. Since `DockPanes` already runs whenever a pane is marked shown, toggling a pane while maximised resizes the window again, which is what we want. The `docking_` guard keeps that `SetWindowPos` from recursing back into the dock.

For the side pane, the natural place is `ApplyUiState`, where the state already decides which buttons and menu items are enabled. I'm adding a small `fitSidePane(state)` there. If no side pane is shown, it does nothing, so it never opens a pane the user didn't ask for. If `SourceOfState` gives a negative source (a file playing, or nothing shown), it hides the panes. If the pane shown doesn't match the source (the TV pane but a non-TV source, or the reverse), it hides both panes and calls `ToggleSidePane`. I still need to check that `ToggleSidePane` picks the pane from the current source rather than from the old flags. It probably does, since the flags are cleared first. This is simpler than duplicating the choice of pane in two places.

One edge case worries me. Hiding and re-showing while maximised both go through the dock, so the window width changes with the swap; that is expected. I also need to be sure `ApplyUiState` isn't called during `OnInitDialog` before the panes exist. The `IsSidePaneShown` check should cover that, because nothing is shown yet.

For the language, `OnInitDialog` now sets the toolkit language from the `KQ_S_TOOLKIT_LOCALE` string. The language handler gets the same call, and it also sends the TV pane, remote pane and snapshot dialog the language-changed message, so their own texts follow too. The locale string needs an entry in every language file.

Tests should pin these down. Maximised with the remote pane shown, the pane's rectangle must not overlap the main window, and the window's left edge must sit past the pane. Switching from the tuner to a camera source swaps the TV pane for the remote pane. Playing a file hides the side pane. With no pane shown, a source change opens nothing.